The reply size limit that `ReplyWaiter::wait` enforces is not reliable. A fast server can deliver far more than `maxBytes` before the limit is noticed, so memory use can grow well past the intended cap. Replies should be cut off close to the configured maximum, however quickly the data arrives.

Right now `wait` checks size in two places. It runs `guard` against the Content-Length header when metadata changes, and it also hooks `downloadProgress` to compare received and total against `maxBytes`. The reply's read buffer is unbounded, though. Qt's network thread keeps pulling data in, and progress signals are throttled, so a fast server can push a large amount before `guard` ever sees it. When there is no Content-Length, the header check does nothing at all. The fix is to cap `setReadBufferSize` at `maxBytes` plus a few megabytes of slack. Once the buffer fills, Qt stops reading, so data can never run far ahead of the check.

That creates a new problem. With a full buffer, `downloadProgress` may stop firing, and the abort would never come. So I'll drive the guard from `readyRead` using `bytesAvailable()` and pass -1 as the total. Because `readyRead` still fires, and because the buffer limit sits above `maxBytes`, `bytesAvailable()` can exceed the limit and trigger the abort. One thing to check: whether callers read from the reply during the wait, since any consumed bytes would no longer count toward `bytesAvailable()`. A test should serve a chunked body with no length header that is larger than `maxBytes`, and assert that the outcome is oversized and that buffered bytes stay bounded.